In a numbering store (installations such as KORALINDA, MARVI or VEZOZAVIDIZIZA_), the launch-number field shows the next number of the series and is read-only. Just moving focus into that field and back out can make the screen act as if a document number had been typed. It may look that number up, show messages, or throw away a sale that was loaded with the "..." button, along with its customer and items already taken. Passing through a read-only number should do nothing. The field must keep its number, and a loaded sale must stay exactly as it was.

In these stores `EdtLancto` holds the series number, for example "000001", and `isReadOnly()` is true, so the operator cannot have typed a document there. The field's exit handling probably treats whatever text it holds as a document to find. That is right for stores where the operator enters the number. Here it means a plain tab through the field runs a lookup on the series number. That can show text to the user and may overwrite the state built by `BtnLocalizar`: `vNumeroVenda`, `EdtCdCliente`, and the rows in `SgDados`. I still need to trace the exact path the exit handler takes before I change it.

The cleanest rule is that a read-only number is never a lookup key, so the exit path returns early when the field is read-only. The code suggests another option: compare the text with the series number and skip only when they match. I'd rather not, because it ties the check to formatting and zero-padding. Read-only already says what matters: nothing was entered. Stores where the field is editable keep their current lookup.

The test needs to cover three cases. The first is KORALINDA right after F1, with no sale loaded. The second is MARVI with a return (F1) after sale 000102 is loaded through the button. The third is VEZOZAVIDIZIZA_ with a warranty in (F2) after sale 000101 is loaded. In the loaded cases I put "7" in cell (0, 1) to stand for an item already taken. I first confirm that the field shows "000001" and is read-only, then clear the captured messages. Then I move focus into `EdtLancto`, wait until it has focus, move focus to `EdtObs`, and process events. After that no message may have appeared, and the number, customer code, `vNumeroVenda` and the grid cell must all be unchanged. With no sale loaded, the cell must be empty.